FTP download today trusts any file it finds on the server. A half-finished upload, or a truncated or wrong-kind file, is fetched and then deleted from the server. That leaves the receiving branch with a broken copy and no good copy anywhere. Download should refuse files still being uploaded. It should keep a file only when it arrives whole and is a valid exchange file of the expected kind, and otherwise leave the server's copy alone. Every failure, including certificate problems, should tell the user something they can act on, not just "连接失败！请重试".

Right now `Download` loops over the picked names and runs `!client.fetch(name, local) || !client.remove(name)` as one step. Fetch only checks that the byte count matches what the server announces. If a sender's upload broke partway, the server holds a short file under the real name and announces that short size. The fetch "succeeds", the remove runs, and the only copy on the server is gone while the local copy is garbage. `OfferedNames` makes this easier to hit, because it lists every plain base name, including ones an upload is still writing.

Upload now travels under a temporary name and takes the final name only when complete, so `OfferedNames` must also skip names for which `FtpClient::isUploadingName` is true. On the fetch side I'll use the new `Acceptance` callback of `fetch`. It receives the temporary file before it is moved into place, and my callback opens it as SQLite and runs `CopyEngine::CheckFile` for the expected kind. That function already does `PRAGMA quick_check` and the marker checks the import path relies on. I'm using the new overload that takes a `DbConnection`, so I don't have to borrow `dm.acnLocal`. This means `Download` has to know the kind, so it gains an `ExchangeFiles::FileKind` parameter and every caller must pass it. The callers need a look, and the tests call `Download(nullptr, FileKind::Business)`.

I considered validating after the file is in place and then deleting it. Checking inside `fetch` is better, because a rejected file never lands under the final local name and `fetch` already cleans up its temporary file. The check opens its own scoped connection under a fixed name, `ftp_fetched_file`, and closes it before returning. Opening may leave `-wal` and `-shm` files beside the temporary path, so I remove those too. If the open itself fails, I return the same "文件已损坏或不是交换文件" text that CheckFile uses for a bad quick_check.

The remove now happens only after a successful fetch, as its own step with its own log line ("删除 "). When a fetch fails with `Failure::Incomplete`, the message names the file and carries `lastError()`, which for Incomplete is the reason the file was refused. It also says the server copy is kept and asks the sender to upload again. Other failures still go through `failureText`. Instead of a bool `ok`, I track the message text so each branch can say exactly what went wrong. The loop stops at the first failure, as it does now. Files fetched before that point have already been removed from the server, which is acceptable since they arrived whole and passed the check.

For messages, `FtpClient` now reports a `Failure` value rather than just `stalled()`. I'll add a `connectionText` that turns Untrusted, WrongName and CertificateFile into specific advice: trust the certificate, match the Host in ftp.ini, or fix the file CURL_CA_BUNDLE points at. Anything else still gets "连接失败！请重试". The connect and list failures in both commands use it. `failureText` routes those same connection-level failures, plus Stalled, to `connectionText`, and otherwise shows the command's own text. The upload failure text also now tells the user the file didn't fully reach the server.

Tests should pin down several things:
- A name ending in the uploading suffix is never offered.
- A valid exchange file of the right kind downloads and disappears from the server.
- A corrupt, truncated or wrong-kind file is not left under the local name, stays on the server, and produces the Incomplete message naming the file.
- No `-wal` or `-shm` files are left behind.
- Certificate failures produce their specific texts.

The test helper that builds real exchange files from the template, with optional padding, makes the large and damaged cases possible.